The log-pane benchmarks time single plain lines and timed entries, but not the report that a transmission tick writes, which is a timed entry plus its plain copy. Because the pane lays out its whole text on every insert, that report's cost grows with the log size. It should be measured at a range of log sizes from 1,000 to 50,000 lines, with more points in between, so that the curve shows.

The benchmark file has appendLine helpers for appendPlainLine and logMessage, each run at 1,000, 10,000 and 50,000 lines, with appendsPerRun iterations in milliseconds. logReport is private on MainComponent, so the probe needs a forwarding logReport next to logMessage and appendPlainLine. In the benchmark I add one more function that calls probe.logReport through the same appendLine lambda pattern. I am changing logReport to build the timed entry and the plain copy into one string and hand it to appendToLog. That makes it one insert instead of two, so this benchmark is the one that should show the gain.

I register it at 1,000, 5,000, 10,000, 20,000, 30,000 and 50,000 lines rather than the three sizes the other benchmarks use. The extra points show whether the cost rises in a straight line with the log. appendsPerRun stays the same, so each run still adds only a few lines and the log size drifts very little. The appendLine helper probably counts the log in lines, and a report adds two lines per call, so the drift per run doubles. That still needs a look to confirm it stays within a percent. The header comment should also mention the new case and its range.